The batch state for Direct3D drawing lives in its own global, outside the display record, even though it belongs to the display and follows the same threading rules. It includes the rect batch, the sprite batch, the held fills and the run's vertex room. The font list is a second free-standing global of the same kind. Scattered globals make the display's state harder to find, reset and reason about, and they have to be kept alive by special means. The batch state should be reached through the display, for the drawing code, its callers and the tests alike.

Right now this file defines a global `DRAWBATCHES Batches`, and every batching routine reads and writes it directly. That covers `WalkRuns`, the held-fill functions, the rect-batch begin/collect/end calls and the sprite-batch begin/order/collect/end calls. The header declares it `extern`, and its comment records that only the thread running the frame touches it. That is the game thread, or pause or ranking while the game thread waits. That rule is the same one that governs the rest of the display record `Display`, which already owns `lpDevice`, `lpDTCon`, `RestoreList` and the back buffer.

The state is split from the thing that owns it for no good reason. Anyone looking for what the display holds has to know about a second global. Anything that resets or tears down the display would have to remember it separately. Fonts have the same problem: `FontList` is a leaked `new std::list` so that it outlives fonts destroyed at exit. So I want `Batches` to become a member of `DISPLAY`, next to `RestoreList`, with the threading note moved there. The display header then includes `gfx/batch.h`, and it forward-declares `Font` for the font list, which moves as well.

I could keep the global and only add an accessor on `Display`. That would leave two names for one object and keep the definition here, so nothing really gets consolidated. A member also makes initialization order follow `Display` itself, instead of depending on a separate static in this translation unit. The header can then stop declaring `extern DRAWBATCHES Batches`. Its comment should point at `Display.Batches` instead of repeating the threading rule.

In this file the work is mostly mechanical. The global definition goes, and each `Batches.` becomes `Display.Batches.`. I have to watch `DTDrawHeldFills`. It swaps the held fills out into a local before drawing, so that setting render targets finds nothing held, and then swaps the cleared local back to keep the vector capacity for the next frame. Both swaps must target the member, or the capacity and the emptiness guarantee are lost. `WalkRuns` resizes `RunVertices` per run and takes its `data()` pointer before filling. That ordering has to stay as it is. Nothing inside the fill callbacks appears to touch `RunVertices`, but it is worth a check. `DDEndSpriteBatch` holds a reference to the `Sprites` vector across the sort and the walk, and that stays valid because the member lives as long as `Display`.

Outside this file, the callers that test `bBatching` need the new path. These are the fill path in the render-target code, which diverts to `DDCollectRect`, the D3D stretch blit, which diverts to `DDCollectSprite`, and `Font::DrawText`, which ends an open sprite batch before drawing glyphs. The font code also moves its list to `Display.FontList`. The shutdown order then needs a look, since fonts destroyed at exit will now touch `Display`. `DISPLAY` also picks up `FadeAngles` and a blend table in the same spirit, so those headers get included too.

For tests, the existing display and blit tests already inspect the batch contents directly. That includes the rect count and clipping, `bBatching` cleared after the end call, sort keys of 100000 for a registered source, and sprite counts matching the immediate path. They only need their references rewritten to `Display.Batches`. If they still pass unchanged in substance, that pins down that the behavior is identical. The point is only where the state lives.